The download-page settings file is still parsed by hand with Qt's JSON classes. Its checks and failure handling differ from the other deployment and config readers, which are moving to the project's shared strict JSON reader. Bring it in line with them so every config file is read and rejected the same way.

Today DownloadPage::fromJson parses the bytes into a QJsonDocument. It takes "domain" from the document's object and rejects the input when the document is not an object or the value is not a string. Then it lowercases the domain and matches it against the host regular expression. The other readers now go through JsonReader::decode, which returns a Result carrying a one-line failure. This file should use it too, reading the field with r.text("domain"). A non-object document or a non-string domain then fails inside the reader, and I return nullopt whenever read.ok() is false.

The domain is still lowercased and checked against the same regex afterwards, so host validation does not change. I drop the QJsonDocument and QJsonObject includes and add the json_reader header. One thing to check is how the reader treats keys other than "domain", because strict decoding might now reject them. Tests should cover valid JSON, a missing domain, a non-string domain, a non-object document, malformed bytes and mixed-case input.